Auto-save and simulation timing read the real steady clock, and the simulation has its own private clock hook. Tests therefore wait on wall time or shrink timer intervals to see an auto-save happen. Time-driven behaviour should be testable by advancing a controllable clock, with one source shared by all core code.

Right now MonotonicSeconds is declared in this header and defined in doccommands on top of std::chrono::steady_clock. The simulation keeps a separate std::function hook, gClock, set through SetSimulationClock and cleared in ResetSimulation. Its Now() falls back to MonotonicSeconds when the hook is empty. So there are two clocks, and only the simulation can be faked. The GUI auto-save test ends up setting the timer to 20 ms and polling for up to 3000 ms, which makes it slow and sensitive to timing. Rather than add another hook just for auto-save, I'm moving MonotonicSeconds into platform/clock.h so a test can install a clock behind it. The simulation's Now() then just calls it, and gClock and SetSimulationClock go away. This header includes the new one and points the AutoSaveDue comment there. The globals comment for gLastAutoSaveTime gets updated too.

Tests should check a few things. Installing a fake clock at 5000 makes MonotonicSeconds return exactly 5000, and advancing it by 300.5 gives 5300.5. Once the fake goes out of scope, readings continue from the real clock and don't go backwards. For the auto-save with Time 300, nothing is written after exactly 300 seconds and the file appears after 301, because the check is strictly greater. Other callers of SetSimulationClock still need to be found and updated.